Two places in the file-identity code that map a block device to the file behind a loop device repeat the same steps: open the node without blocking, ask it for its loop backing, and fall back to the plain identity when it cannot be opened. This is a pure tidy-up. The two copies should share one path so they cannot drift apart, with behaviour left exactly as it is now. The code around it is being tidied in the same spirit.

Right now the lookup that follows links (stat of the path) and the one for the entry itself (the WholeDisk path) each open the device node on their own. Both use the same flags, O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC. Each then passes the descriptor and a fallback identity to ThroughLoop, and returns the fallback when the open fails. The fallback differs: OfStat(st) in the first case, and the Kind::Device identity of the whole disk in the second. The triggers also differ: S_ISBLK on the first, major(disk) == LOOP_MAJOR on the second. I'll keep those conditions where they are. I'll pull out only the open-and-ask step, as a private static that takes the path and the node to return when it cannot open it. Each caller then shrinks to a single conditional. I am not moving the loop-major check into the helper. The first caller wants any block device tried, and ThroughLoop already returns the node unchanged when it is not Kind::Device or the ioctl fails.

Nothing outside this class should need to change. The journal-side edits elsewhere do the same kind of factoring on their own code and only depend on FileIdentity as a type. Edge cases to keep are a node that cannot be opened, such as a permission error, which must still give the fallback identity, and a non-loop block device, where the ioctl fails and the node comes back as it was. A test should pin down that a file reached through a loop device, by either lookup, resolves to the backing file's device and inode. It should also check that a plain regular file and an unopenable device come back unchanged.